An article's size bound is only reliably enforced when a value expands into something nested. If the text itself has many references that share one large block (say sixteen references to a 600 KB block), the size check works from a running estimate, not from what is actually written out. So the result may not end at the bound, especially in the system code page, where encoded sizes differ. Any article whose result would pass the bound should stop exactly at it, in both outputs, and count as cut. No element should be named as runaway.

Today `ExpandWithPlan` keeps a running `grown` total. It starts at `text.size()`. Each time references are filled, `grow` subtracts `copies * tag_length`, taken from `e.tag.size()`, and adds `copies` times the UTF-8 size of the value. The real piece in the text has length `plan.pieces[i].length`, so the estimate is only right if that equals the tag length. It also ignores that `assemble_ansi` writes `slots[i].ansi` or `ToAnsiBytes` output, whose size can differ from the UTF-8 text. The assembly paths, the early `result()` on `stop_` and the assembly inside `go_on_literally` among them, rely on that estimate alone. `assemble` and `assemble_ansi` already add up the exact output size before they reserve. That is the one place the real size is known.

So I'll move the bound check into assembly. Both assemblers return false, appending nothing, when the exact `size` is over `limit`. `result()` picks the assembler for `ansi`, and if that fails it calls `cut_at_limit`. `go_on_literally` does the same before handing the text to `ExpandLiteral`. Every way out now checks the bytes actually produced, in whichever encoding is being produced.

I still need a guard while the slots are filling. Otherwise a string of generated or nested values could use up memory long before assembly. I considered keeping the tag-based estimate for this, but that is the number I don't trust. Memory is the real cost here, and a value that is only a view of a loaded block costs none. I'll count `owned_bytes` only for values with `is_owned`, adding `value.owned.size()`. `room_for` fails when that total passes `limit`, or when `article_full_` shows a nested expansion already filled the article. A shared block used sixteen times then costs nothing while filling, and the oversize is caught at assembly. That is the case the new test covers. `tag_length` is no longer needed in the loop.

Moving the check changes who notes the cut. Before, `grow` called `NoteCut(true)` just before `cut_at_limit` ran. Now `cut_at_limit` can be reached from assembly, from `go_on_literally` or from `room_for`. So the `NoteCut(true)` call belongs at the top of `cut_at_limit`, and every path records the cut once. I should probably check that no caller also calls `NoteCut` before reaching `cut_at_limit`, or the article might be counted twice. `cut_at_limit` still clears the slots afterward, so oversized values aren't kept for the next article.

Some edge cases. A size exactly equal to `limit` passes, as before, since the test is `size > limit`. When `stop_` is set partway through, the remaining references keep their literal pieces, and the result is still bounded. The ANSI assembler may fail where the UTF-8 one would have passed, and I want exactly that. I still need to confirm that `cut_at_limit` produces output the right length for the ANSI article, since its ending isn't part of what I'm touching.

The test should build an article from a bracket followed by sixteen references to one 600 KB block, with no nesting. It should check four things: the article is exactly `kMaxArticleBytes` long, it begins with the bracket and then the block's text, `runaway().articles` is 1, and `runaway().elements` is empty because no element reached itself. It should also check that `ExpandArticleInAnsi` is exactly `kMaxArticleBytes` long, to pin down the encoded path.